AnonymousCall accepts any WSDL file argument and goes straight into the WSDL call path, even when the location it resolves to could never be a valid HTTP request target. Such input, for example text containing spaces, should be turned away at the COM boundary with a clear invalid-WSDL-file error and E_INVALIDARG.

Right now get_AnonymousCall checks only the result pointer, initialises the VARIANT and hands wsdlFile directly to wsdl::AnonymousCall inside ComBoundary. Nothing checks that the location is text usable as a request target. I want to reject it up front. I resolve the argument the same way the call path does: convert the BSTR with AnsiFromWide(ViewOf(...)), map it through wsdl::WsdlLocation, then test it with http::IsRequestTargetText. Checking the raw BSTR would judge a different string than the one that actually gets requested. On failure I call ReportError(kInvalidWsdlFile) so callers get the usual error details, and I return E_INVALIDARG. That needs the header_text and error_report includes.

The connector test that uses "not a url" probably hits this same validation now, so I change it to "not-a-url". It still tests a failed exchange instead of an early rejection. A new test should check that a location with spaces returns E_INVALIDARG and leaves result empty.